Full screen, the player still lays the picture out as it does when embedded, so the controls stay on screen. The picture should fill the whole screen. The controls should get out of the way while the channel plays, come back over the picture when the pointer moves, and stay up while the status says more than "playing". Leaving full screen by double-clicking the picture should work on every rendering path, and the controls should then be back in place. This matters because a full-screen viewer expects an unobstructed picture.

Today the full-screen test only checks that frames keep coming and the test pattern shows, and it leaves full screen with Escape sent to the player widget. On the OpenGL path the picture is a QOpenGLWindow inside a window container. That window is marked transparent for input and its host ignores mouse events, so clicks fall through to the player. Once the picture covers the whole screen there is nothing for the pointer to fall through to. So the picture window has to forward mouse moves, double-clicks and keys to the player itself. It sits at the player's origin, so positions need no mapping.

The bar has to become a native window so that it can stack above the native picture. It also needs a single-shot timer that keeps it up for a few seconds after a move. The test should pin down several things: the frame fills the player at its device pixel ratio, and the bar hides while playing. A move over the window under the pointer, which on the OpenGL path is the visible PictureView window, brings the bar back, and the bar hides again afterwards. The status is Playing. Pausing brings the bar back. Double-clicking that same window leaves full screen, restores the geometry, and leaves the bar visible. Sending the move and the double-click to the window under the pointer is what exercises the forwarding, where posting to the widget would not.